When a metafile renders wrongly, there is no way to find out what happened to each record. The players only count records as played or skipped. A picture that comes out blank or partial gives no clue whether a record was of an unknown type, was too short, was a GDI record ignored under EMF+, was an EMF+ comment ignored during plain GDI playback, or was refused by the drawing budget. I want a per-record account of the outcome and its reason for EMF, EMF+ and WMF playback, printed by the dump tool. Separately, the same try/catch around bitmap decoding is repeated in several players and should be written once.

Today `EmfPlayer::playRecord` looks up the handler table and then does one of two things. If the type is out of range, has no handler, or the record is shorter than `minimumSize`, it bumps `m_skipped` and returns. Otherwise it calls the handler and bumps `m_played`. `play` also skips GDI drawing records silently while EMF+ is active and not inside a GetDC section, and the header record goes through `setupFromHeader` with no accounting at all. The WMF and EMF+ players follow the same pattern. So the counts tell me how many records were dropped, but not which ones or why.

I'll give each player a trace callback, `m_trace`, and report every record to it. Each report carries the family, the record's data pointer, its type, a readable name from `recordName`, an outcome (Played, Skipped or Refused) and a reason string from `trace_reason`. For skips I can tell "unknown type" apart from "too short" by checking whether a handler exists for the type. The header gets reported as played. GDI records skipped under EMF+ get reported with `gdiUnderEmfPlus`. In `play`, the EMF+ player is created only for EmfPlus drawing, so I also pass our trace on to it.

In plain GDI mode, EMF+ comments would otherwise go through `playRecord` as ordinary comments. I only want them split out and reported as skipped with `emfPlusUnderGdi` when a trace is attached, hence the `m_trace &&` guard. That branch also bumps `m_skipped`. The counts therefore shift slightly when tracing is on, since those comments would have been counted as played. That seems acceptable for a diagnostic mode, but a test should state the expectation explicitly.

A handler that runs but is refused by the drawing budget still looks "played" from the outside. The surface already counts refusals, so I take `refusals()` before the handler and compare it afterwards. A change means Refused with reason `budget`, otherwise Played. I wrap this in `if (m_trace)` so untraced playback pays nothing beyond reading one counter. The callback must be safe to call when empty in the skip paths, where I call it unconditionally. I still need to check that its type allows that, probably through a no-op default. Taking the counter on the surface is cheaper than threading a result back out of every handler.

Alongside this I'll clean up bitmap decoding. `bitmapAt` and `setDIBitsToDevice` each catch `EInvalidGraphic` and `EReadError` around `decodeDib`, and each repeats the check of usage == 1 for palette indices. I'll move both into the DIB module as `recordDib`/`recordPackedDib`, which return an optional, and `colorsOfUsage`. Out-of-memory must still propagate, because only those two exceptions are turned into nothing. `bitmapAt` keeps returning a null `QImage`, and `setDIBitsToDevice` still returns early when decoding fails. The WMF `packedDibAt` gets the same treatment.

For tests, I want to pin down the following. A truncated known record is traced as tooShort, and an unknown type as unknownType. A GDI draw under EMF+ is reported as skipped with gdiUnderEmfPlus. An EMF+ comment in GDI mode is reported as skipped only when a trace is set. A record that exceeds the budget is traced as Refused. The header appears first as Played. A malformed DIB still draws nothing rather than throwing. The dump tool gains a `--trace` mode, with `--emfplus`, that prints these outcomes.